The transposition table code reaches into the whole principal-variation table and computes row and column offsets itself. Because of that it has to include the root driver's header just to get the table's dimensions. This couples a low-level table to the top-level driver, and it makes the table awkward to test in isolation. Tests have to build a full PV buffer and place moves at the right cells only so that one move gets read. I want the table to take only the moves it actually uses, and search behaviour must not change.

Right now StoreTable takes the whole PvTable pointer. It reads pv[ply * PV_SIZE + ply] as the move to keep when best beats alpha. When a root store is refused, it writes pv[0] to SearchTrace. HashMoves also takes the pointer plus ply. When ply > 1 it reads pv[(ply - 1) * PV_SIZE + ply] as the parent's reply. These offsets are the only reason this file includes search/root.h, which is where PV_SIZE currently lives. So the table depends on the root driver for a constant and an indexing rule that belong to the search.

I'll have StoreTable take a single const Move& line, the node's own PV move. HashMoves becomes (p, side, reply, buf), taking the parent's reply directly. The caller in Search already has pv and ply, so it does the indexing. It passes pv[ply * PV_SIZE + ply] to the store, and at plies 0 and 1 it passes an empty Move as the reply. That keeps the old ply > 1 guard, because HashMoves already skips an empty move through IsEmptyMove. I could move PV_SIZE into tt.h so the table could go on indexing. But that would just shift the coupling elsewhere, and the table would still need to know the buffer's layout. Passing the moves is the narrower interface. PV_SIZE then moves to search.h next to Search, which takes the buffer. DeepenSearch also moves out of root.h into search, so search no longer includes root.h. The header comments for StoreTable and HashMoves need rewording to describe the new parameters.

For edge cases, at ply 0 the node's own cell is pv[0], so the trace written on a refused root store is the same move as before. The best-move choice still produces an empty move whenever best <= alpha.

The tests should pass the move itself, such as pv.at(2, 2) or pv.at(3, 3), instead of the buffer. They should pin four things. The stored best equals line when best exceeds alpha. It is empty on an upper bound. A refused ply-0 store writes line to the trace. HashMoves with an empty reply returns only the stored best and second moves. The test's own Mv helper can probably come out if the fixture already provides one, but I still need to check that.